Several wallpaper test suites each carry their own copy of the same check: where on the desktop a picture should show, tiled or placed once at an origin with the background colour around it, and whether each sampled pixel matches. The copies have drifted apart. One compares only RGB, some compare full pixels, and the sampling steps differ. This is duplicated and easy to get wrong. The wallpaper application test should use one shared checker with the same expected-pixel rule as the others, and keep its current sampling density.

This test file defines its own floorMod and an expectedPixel that works out which quadrant of a cornerPicture a point lands in. It then picks one of four fixed corner colours, or kBackground when the point falls outside an untiled placement. expectDesktopShows loads the desktop picture, asserts it is 800 by 800, and walks every seventh pixel in both directions. It masks both sides to 0xffffff and stops after five failures. The X11 application test, the X11 desktop test and the compose test each hold near-identical loops, except that they read the expected colour straight from a picture.

The other suites are moving to a shared helper that takes the actual image, the picture, the tile flag, the origin, the background colour and a sampling step. Here I call it with cornerPicture(picture.width(), picture.height()) instead of keeping the quadrant arithmetic. That makes the expected colour come from the real picture pixels, which only works if cornerPicture paints its four quadrants at exactly the width/2 and height/2 split my current code assumes. The old code implied that split, so it should hold, but it needs a look in qp_pictures. I pass 7 so the sampling stays as it is now. I could have kept a local quadrant rule and only shared the loop. I prefer one rule across all suites, so a bug in wrapping negative offsets gets fixed once.

One thing changes. My loop ignored alpha, and I need to check how the shared helper compares pixels. If it compares full QRgb, a desktop file saved without alpha could still match, as long as it loads as opaque. The 800×800 size assert stays local. The placement tests already pin the tile and offset cases, including negative-modulo wrapping.